Whenever a computed value leaves 32 bits, the readers should report it the same way: "X comes to V, which does not fit 32 bits", at the field that produced it. Today the station reader and the chainage sort each carry a private copy of this check. The shared check gives a different message and no location. Metre-to-cell rounding is also spread across several files. All of this should live in one place, with no change in behaviour.

The shared header currently holds arrotonda (round half to even, with a range guard), cella_di (metres divided by 50, rounded), and in_32_bit(v, cosa). That in_32_bit throws "cosa V does not fit 32 bits" and attaches no Luogo. Because of that, the station reader wrote its own passo_32 and the chainage sort wrote somma_32. Both give the better message with a location, so there are three checks where one would do. I am changing in_32_bit to take a string_view and a Luogo and to use the "comes to …, which does not fit 32 bits" wording. Then both local copies can go. In the chainage sum, the two steps must still blame luoghi.inizio[1] and then luoghi.inizio[2]. I widen each step to int64_t before calling the check. Any other caller that passes only a name breaks and needs a look.

The header will then hold only range checks and the low bits of values, so the rounding helpers move out. Callers switch to cell helpers placed elsewhere, probably cella_profilo and cella_fermata. Those helpers have to keep halves-to-even rounding, because 0.5 → 0, 1.5 → 2 and 25.5 → 26 decide which cell a boundary metre lands in. Tests should pin positions such as 25 m and 75 m to their cells. They should also check the exact overflow message and Luogo for both chainage steps. For station kinds 5 and 6, the span-end error points at value field 0, and for the other kinds at field 2. campo6 feeds the +50 end adjustment only for kinds other than 5 to 8, and is cleared for kinds 5 to 8.